When I press "OK" on the set-up screen and the result name I entered already belongs to a result file in the work folder, the run is accepted without a word. The simulation then silently replaces that earlier result. I want to be warned that a result of that name exists and to choose whether to keep the name, before anything is written.

Right now `SetUpScreen::accept()` builds the entries and hands them straight to `acceptSetUp` along with the work directory, the words, `asRead_` and the edition. `acceptSetUp` both validates the entries and writes the run inputs, MC.dat among them. The engine later overwrites a result of the same name without asking, so the only place a user can decide is here at "OK". If I put the question in front of `acceptSetUp`, though, a bad entry would draw the "replace?" question first and only then be refused. So I first run `checkSetUp` on the directory, entries and words, and show its refusal as a warning. Only an acceptable entry goes on to the existence check on resultName plus `formats::kResultExtension`, then to `messages().ask`, and then to `acceptSetUp`. The existence check uses an error_code overload so a filesystem error counts as "not there" rather than throwing. If the answer is No, I return without writing anything, so Start stays disabled. The old result is left alone either way, because replacing it is the engine's job.

This needs a new `replaceResult` text, with %1 for the file name, in `SetUpTexts` and in both editions. Tests should cover three cases. A new name asks nothing and writes MC.dat. A name in use with Yes writes. A name in use with No writes nothing and enables no Start. In every case the old file stays intact and Text12 is unchanged. An invalid entry must give a warning and no question.